A small crafted JPEG can keep the decoder busy or hungry far beyond what its size suggests. A progressive stream may repeat scans without end, each one costing a pass over every coefficient, so a few kilobytes can stall a batch for hours. A header announcing a huge frame also makes libjpeg reserve enormous buffers before anything is decoded. Such inputs should be rejected cheaply, as ordinary decode failures, without affecting real images.

Right now start creates the decompressor, points it at the memory source and reads the header. Then it only checks that data_precision is 8. Nothing bounds how many scans libjpeg consumes. Nothing checks the frame dimensions before libjpeg starts allocating. For a multi-scan stream libjpeg keeps a whole-image coefficient buffer, so a tiny header can ask for gigabytes. Real progressive files use a dozen scans at most. I cap them at kMaxScans, 500, which leaves plenty of room. I'll install a jpeg_progress_mgr kept in DecoderState, so it lives as long as the decompressor. Its callback, limit_scans, reads input_scan_number and, past the cap, calls jump_back. That unwinds exactly as a libjpeg error does, so cleanup follows the existing path and I don't need a separate abort flag. The hook has to be installed after jpeg_create_decompress, because creation resets cinfo.

For the size, I reject width or height above kMaxImageSide right after jpeg_read_header. That is before jpeg_start_decompress, where the large allocation probably happens. The image record can't hold anything bigger anyway, though I should check what kMaxImageSide is and that later code doesn't already reject this too late. Tests should cover three cases. A progressive stream looping past 500 scans must fail quickly. A header with an oversized side must return 0 without a large allocation. An ordinary progressive JPEG must still decode.